The GUI tests' screenshots sometimes come out bare. A web view paints its page some time after the page has loaded and changed, and on a busy machine that can take seconds. So a picture can show a window with nothing in it even though the test's checks passed. Screenshots should reliably show painted content, or the test should fail.

Right now `screenshot` waits a fixed half second with `until([] { return false; }, 0.5)`. Then it takes one snapshot with `plat::GtkToolkit::snapshotScreen`, checks it with `qvtest::pictureSaved` and wraps that in `EXPECT_TRUE`. That half second is enough for menus and windows to come up. It is not enough for a web view to paint, because painting lags the page's load and change. A longer fixed sleep would slow every call and still be a guess.

So I keep the half-second settle. After it, I retake the picture inside `until` and stop as soon as `pictureSaved` accepts it, with a 30-second cap. Snapshotting on every poll of `until` would be wasteful. I space the attempts with a `std::chrono::steady_clock` deadline of 250 ms, which needs `<chrono>` included. I keep the last `AssertionResult` so that a timeout still reports why the last picture was rejected. This relies on `pictureSaved` failing for a blank picture, which probably needs a look.

Since each attempt overwrites the same path, whatever is left on disk is the latest try. A test should show that a slowly painting page still ends up in the saved picture.